When text contains a character that Shift-JIS cannot represent, callers lose far more than that one character. A memo line saved with "Save As" is written as an empty line, and a status read-back becomes a bare "?". Conversion should always yield usable text, so that content is never silently dropped.

Today qStringToSjis returns an optional, and fromOsPath_ does the same. Every caller picks its own fallback. In TFormMemoNode::statusText it is value_or("?"). In saveAs it is value_or(std::string()), so a memo line with one bad character is written as an empty line. Elsewhere the fallback is "?", "" or "vrk". Paste in TFrameMemoHolder refuses the whole clipboard, and dropped files with such names are skipped, in TFormMainBaseVRK with a message.

Patching each call site would keep that spread of ad hoc fallbacks. Instead, I'll make the conversion itself always return a std::string, probably substituting for unmappable characters, and drop the optional plumbing everywhere. That means the paste rejection and the dropped-file failure message go away, along with the value_or calls in the forms and test fixtures. The helpers in the tests need updating too.

A test should pin down three things:
- Saving a memo whose line holds an unmappable character keeps the rest of that line.
- statusText returns the real text, not "?".
- A plain ASCII round trip is unchanged.